When one sending address takes up more than its share of the association slots, the receiver has no clean way to hand a slot back to others. The watchdog can only end associations that stall. That cuts a busy sender off mid-object, or leaves it holding slots. Worse, a sender that was in fact storing at the configured minimum rate can still be marked as making no progress. Over-share associations should end right after the response to the object in progress. Stores that arrive at the rate should count in the sender's favour, not against it.

Today the per-connection state tracks C-STORE bytes and the time of the last complete store. It has nothing that says a store came in fast enough. It also has no way to ask an association to end at a clean point. The watchdog either leaves it alone or ends it when claimForEnd succeeds. recordNoProgress stains the peer whatever it achieved. So a sender that stored at the rate but got ended for fairness would be punished like a trickler.

I'll add an endAfterResponse flag that the listener sets, plus markedMs so a marked association that never answers can still be ended after IdleSeconds. The association's own thread must honour the flag. It does so either before taking the next command or right after a successful C-STORE response. It needs claimAfterResponse, unconditional because it is the thread doing the handling, and abortNow. abortNow sends an A-ABORT and shuts the socket so the thread finds the connection gone. The sender then resends anything unanswered.

For the rate I copy minBytesPerSecond into the connection at promotion. When a store ends, I time it from the end of the message before it (m_storeFromMs) and remember m_storeAtRateMs if bytes·1000 ≥ rate·ms, with at least 1 ms so a zero duration doesn't let every store pass. A rate of 0 never qualifies. admit resets it. The listener records clean stores once each via cleanToldMs. admittedMs supports the grace period. Tests should pin down the rate threshold at equality, the reset on admit, and that an at-rate association leaves no stain.